The schema cache still uses the old TIB/IB-prefixed naming (TIBDatabase, IBSchemaCache) and camelCase members, while the database layer is moving to the Ib prefix and snake_case names. It should be brought in line so the attachment, transaction and statement classes read consistently. The header comment should also make clear that a column with a default is not required.

The cache holds a reference to the database and, per relation, a set of computed columns, a set of columns with a default, and the primary-key column list. It reads them with two system-table queries in the database's internal transaction, starting that transaction only if it was not already active and committing only in that case. The database class is becoming IbDatabase, so the forward declaration, the constructor parameter and the stored reference have to follow. The members withDefault and primaryKey become with_default and primary_key to match the snake_case convention used elsewhere. The public methods IsComputed, HasDefault and PrimaryKey keep their names, so callers only need the class name updated.

In the implementation, statements are now built from the transaction (IbSql taking the transaction) instead of being given a database and a transaction separately, and the local wasActive becomes was_active. Behaviour should not change. A test should check that computed and defaulted columns and primary-key order come back as before, and that an already-active internal transaction is left running.